The backup log's section and key names ("Options", "Start Time", "From Folder", "To Folder", "Installation Name", "Installation N", and so on) are spelled out separately in the code that writes backups and in the code that summarises them. If one side changes a name, old or new logs stop reading correctly. Both sides should share one definition of the log layout.

Right now the backup file keeps its own anonymous-namespace constants for the log layout: kOptionsSection, kStartTimeKey, kStopTimeKey, kTargetFolderKey, kInstallationNameKey, kToFolderKey and kFromFolderKey, plus an InstallationSection(slot) helper that builds "Installation %1". The summary code reads the same log with QStringLiterals typed inline. Nothing ties the two together, so a typo or rename on either side silently breaks BackupDate and BackupInstallations. I'll move these names into a shared header in a BackupLogKeys namespace and have both files use it. The backup file gets a using-directive so its existing unqualified uses keep compiling. The summary file qualifies the names explicitly. kBackupsSection, kInstallationsSection, kLogExtension, kRegistryFileName and kImportedFoldersFile stay local, since only this file touches them.

The values must match the current strings exactly, including the "Installation %1" numbering, or existing logs become unreadable. I also need to check that the using-directive causes no name clashes with anything else in this file. A test should write a log through the backup path, then check that BackupDate returns the start time and that BackupInstallations lists each slot that has both From Folder and To Folder set.